Effect steps read their parameters from the global settings manager at the moment they process a picture. The showcase pre-pass writes canvas size and frame count back into the settings, and exact decoding lives in a global job context. So a run depends on shared mutable state, and tests must reset globals between cases. Each run should carry its own parameters, fixed for the whole run. A preview should also be able to return its resulting picture.

Today the header comment says steps hold no per-picture state and read every parameter from CSetMgr when Process runs. The other callers show the same habit elsewhere. ShowcasePrePass writes nGIFWidth, nGIFHeight and nGIFFrameCount into the settings, and JobContext::Instance().exactDecode is flipped by tests that then have to undo it in TearDown. A run is therefore tied to whatever the singletons hold at that moment. I want each step to receive its parameters when it is built. For example, TextMarkStep and PictureMarkStep would take their settings made from CSetMgr's data, GifFitStep would take the canvas size, and LoadStep would take a shrink target. The pre-pass would then return a canvas instead of writing into the settings.

In this header I need to rewrite the comment so it describes parameters given at construction, with still no per-picture state. I also need a QImage field on ImageSlot that a preview step fills, and QImage has to be included for it. The tests should pin down three things. Built steps must behave as before. ShowcasePrePass must leave nGIFWidth at 0. Running exact and non-exact loads side by side must need no global reset between them.